Compacting a database is slow for tables that have indexes or long-value columns. Each index is rebuilt by reading every copied row back and decoding all its columns, long values included, when only the key columns matter. Rows with long values also cannot take the fast stored-bytes copy. Compaction should compute index keys cheaply as rows are placed, and keep the fast copy for those tables.

Today DecodeRow decodes every column of a row. When a page source is given and the table has any long-value column, it first copies the row, then fetches each long value. The compactor builds each index afterwards from the copied rows through IndexEntriesFromRows. It uses the byte-for-byte copy only when the table has no id columns and no long values. Index keys need just a few columns, so I want a way to decode only those. I will add DecodeRowColumns, which takes one flag per position in table.columns. It shares one body with DecodeRow, which passes no flags and means all columns. A column that is not wanted, or one the row predates, reads as Null. The protective row copy is made only when a wanted column is a long value. A flag vector shorter than the column list counts the missing positions as unwanted.

Other pieces change with it. An entry collector gathers keys while rows are placed. When it fails on a character whose sort weight is unknown, that index falls back to the source's own index. For a stored-row copy, InsertStoredFrom rewrites the 12-byte header of each non-inline long value after placing a fresh copy of its data. Tests should pin down three things: unwanted columns read as Null, especially long values with no page fetch; wanted columns match what DecodeRow gives; and a short flag vector works.